Accepting a Q-table adjustment writes the new A, C, D and Hg settings into config/inst.cfg with single-precision float noise. An example is 97.237000015974 instead of 97.237. Each later adjustment adds more of this noise. An adjustment followed by its exact reverse should return the station's original values. The file should show the same figures the table shows, so that observers can read and trust it.

At present AdjustedSettings widens the float adjustment to double and adds 0.67, 0.99 and 0.97 times it, plus the plain adjustment for Hg, to the station's Q15 values. A float 1.1 is not exactly 1.1 as a double. The sums therefore carry a tail such as 97.237000015974, and that tail is written to inst.cfg. Applying −1.1 afterwards does not cleanly cancel it, so the errors build up across repeated changes. Rounding to a fixed number of decimals would hide the tail, but it would also cut real precision from station values whose decimals I cannot predict. Instead I plan to round each result to float, which is the precision the adjustment actually carries. I then take the shortest decimal that maps back to that float, using std::to_chars and std::from_chars, and use it as the double. If parsing fails, the original value is kept.

The test should accept a change of 1.1 and expect lines 2 to 5 of inst.cfg to read 97.237, 119.289, 133.767 and 75.4. It should then accept −1.1 and expect 96.5, 118.2, 132.7 and 74.3 again. The comments written with the change probably still need a look to confirm they match these values.